In the item editor, several 选择 links still lead nowhere. These are the links for the eBay category, the store category, the shipping template, the return policy and the Catalog ProductID search (Label20, Label9, Label38, Label39, and Label16 or Label3 depending on the editor). Clicking one only shows a message that the feature is not available in this version. The picker windows behind these links now need to be reachable. Clicking any of these links should open its picker, so users can choose a category, a policy or a catalogue product instead of typing IDs by hand. The 热门词 link stays a later feature for now.

Right now every one of these links is built with the `later` helper. It calls `laterLink` with the link name, the caption 选择 and a feature caption such as 选择ebay分类, and clicking it probably just shows a prompter message saying it cannot be used yet. The editor test pins that behaviour: it expects messages like “选择ebay分类”在这个版本里还不能用。 for Label20, Label38, Label39 and Label16. The page has no way to tell the dialog that a picker should open.

ItemPage only lays out widgets, and it already talks to the dialog through signals such as `productPickRequested` and `categoryLeft`. I will follow that pattern with one new signal, `pickerRequested(const QString &link)`, that carries the link's object name. I prefer one signal for all six names over six separate signals or over handing picker logic to the page. The dialog already knows the context it needs, such as `PickedCategoryID` and `PickedStoreCategoryID`, and it can use the name to pick the right window. That is probably where the new ItemPickers include comes in. A small local lambda, `picker`, next to `later` creates a QLabel with `link(QStringLiteral("选择"))`, sets its object name and emits the signal on `linkActivated`. The lambda captures `name` as a `const char *`. That is fine here because every name passed in is a string literal.

Edge cases: the Catalog link keeps its editor-dependent name, Label16 for Draft and Label3 otherwise. The store category picker exists only when `spec.storeCategory` is set, so the dialog must not expect Label9 otherwise. Label34 (热门词) keeps using `later`. Outside ItemPage, the dialog must connect `pickerRequested` and route each name to its window. It also now clears `PickedStoreCategoryID` as a container rather than clearing each element, which suggests a change of type that still needs a look. The catalogue picker will probably rely on the web side's new `/ctg/` and `/stock/` pages for product previews.

For tests, the existing "later windows" test shrinks to Label34 and the Label7 explanation. A new test should click each of these links and check that `pickerRequested` fires with the exact object name, with Label16 in the draft editor and Label3 in the other. It should also check that no "还不能用" message appears for them.